When the stop command finishes, it writes its ready reply "(R" into the shared buffer even if the keyboard program has already put a new chunk there after emptying the buffer and sending the stop. That new transmission is overwritten and lost. The stop reply should leave such a chunk untouched.

Today StopCWSendAndReply calls mailbox.WriteReady() whenever StopCWSend succeeds. WriteReady writes "(R" without looking at what the buffer holds. The keyboard program empties the buffer, then sends the stop. So anything in the buffer when the reply is due must have been written after that emptying, by a transmission that didn't wait for the reply. Clearing first or checking inside WriteReady would change how the other callers behave. Instead I'll add a separate mailbox operation that writes the reply only when the buffer is empty or already holds "(R", and returns false otherwise. CWBufferMailbox forwards it to the buffer's writeReadyIfEmpty so the check and the write happen under the buffer's own lock. The scripted test keyboard needs the same method.

For tests, the interpreter test should write "E" after a stop has replied, run STOPCW1 again and expect to read "E" back. In the keying test the scripted keyboard also needs fixing. It currently feeds "T", "T", E, which leaves chunks in the buffer when the reply is due, so the new guard would hold back the reply that test waits for. Feeding just "T" matches the real keyboard, which has nothing more to send once it has emptied the buffer before the stop.